The server takes only one Redis for clustering. Passing `--cluster` a second time is refused with "only one --cluster Redis server is supported so far". A single Redis then carries every room and every user id, so it caps how far a cluster can grow. Repeating `--cluster` should spread rooms and ids over several Redis servers. Members on different nodes must still meet, talk, and be refused a duplicate login, whichever Redis holds their room or id.

Today `RedisCluster` talks to one Redis. When that Redis comes back, `RegisterAgain` beats and then re-claims every id from `inbox_->LocalUsers()` and re-seats every seat from `LocalSeats()`. With several instances, each owning a slice of the key space picked by a hash over the server's position, that loop is wrong: each Redis would re-register everything this node holds, including ids and rooms it does not own. I don't want `RedisCluster` to know about the hashing, so I give it a predicate. `Owns(std::function<bool(std::string_view)>)` defaults to accepting everything, which keeps single-Redis behaviour. `RegisterAgain` skips ids it doesn't own and uses `std::erase_if` to drop seats whose `roomId` it doesn't own. The beat still goes to every Redis.

Metrics become a per-shard thing that a sharding wrapper, probably `RedisShards`, must sum. So `MetricsText` moves out to a free `ClusterMetricsText(const ClusterMetrics&)` that formats any combined value. Callers of the old member, and startup, need updating: startup now builds one `RedisCluster` per URL and reports all URLs when Redis can't be reached. Every node has to list the servers in the same order. A process test should start two Redis servers and two nodes, use enough rooms that both Redis servers hold some, check that join and talk cross nodes for each room, and check that a second login of `ben` is refused with "2/ben".